Weighted generation has three problems. A last name that someone added to the list by hand has no Census figure, so it gets weight zero and is never drawn. It should count like one of the Census tail's rare names. Hand-added first names can stay at zero. The Census figures are also read from the database again for each list, when one read would do. And weighted draws over the large last-name list are slower than they need to be. The tests should describe the new weighting and the precision the draws now keep.

Today the figures are read one list at a time: readCensusFigures takes the database, a fallback database and a list name ("last", "male" or "female"). weigh calls it for each part it needs, so a both-genders first-name list opens the figures twice and last names once more. CensusFigures::weight gives a name missing from the list 0. That is why the shipped-figures test expects 0 for "Nosuchname" and why censusWeights over a pool only ever holds Census names. A pool entry the user typed in is simply never picked.

For last names the Census already describes the rare names in aggregate: tailCount names sharing tailMass, which is 10893 for the shipped data. A hand-added surname is most plausibly one of those, so it should weigh tailMass, the same as "Aalderink". In the small test census that value is 94, so a pool of Smith, Aab, aac and a hand-added Zed should come out as 94, 94, 2012, 94. First names have no such tail in these figures, so an unknown male name stays at 0, and the test should pin that down too.

Rather than keep calling per list, I'll have readCensusFigures read all three lists in one pass and return them together, and have runGenerate call it once when weighting is requested. weigh then just picks last, male or male-with-female from what it is given. The fallback behaviour should not change. An old database without the figures still reads them from the fallback, and with no fallback it still throws Failure. The test checks the fallback now through the .last member, and the failure on the whole call. The shipped test also takes references into one loaded set instead of three separate reads.

On speed, the alias table's column keeps a 64-bit threshold compared against the low word of the product. I'll shrink keep to 32 bits and compare it with the top half of the low word, so each column is eight bytes and the 88,799-column last-name table stays in the second-level cache. The cost is precision: each column's split is rounded down to a multiple of 2^-32. The aliasTable test's bound of 1e-15 against the exact share is then too tight. Over eight columns the error is on the order of 2^-32 per column, so 1e-9 is an honest tolerance, and the comment should say why. The frequency check over 1,083,000 draws is unaffected at that scale. A full column needs its own index as alias so that the select-style draw stays correct. That is the table builder's job and probably needs a look there.

The draw path in PartDraw will probably carry each column's two text locations beside keep, so one memory look-up gives both the choice and the text. That is outside this test file but is why Column and columns() become public.

The tests should pin down several things. Probabilities must hold within 1e-9 across light, heavy and zero weights. A hand-added last name must weigh as the tail in both the small and the shipped census, while an unknown first name weighs 0. The shipped tail figures and Smith's weight must stay the same. The one-read call must keep the fallback and failure behaviour.